The Ping command in the station's main window does nothing when chosen. Users need it to open a window where they can ping a controller over Ethernet. It should open that window, bring an already open one to the front, and reuse the main form's existing pinger.

Right now PingClick is an empty inline stub in the header. It sits in the group of commands whose windows were left for later work, so choosing Ping does nothing. The ping window (TfrmPing, from tools/windows/eth_ping_window.h) now exists. It takes a Pinger reference, and the main form already holds a pinger_. I create the window once in the constructor next to frmsystemconfig_ and frmNCBRestart_, passing *pinger_, and hide it. The click handler then shows it, raises it and activates it. I do not create a new window on each click, because a second click should bring the existing window forward rather than stack duplicates.

RestartClick can return early before it shows its window. I see no reason to guard Ping the same way, so it opens unconditionally. One thing to check is that pinger_ is non-null by the time the constructor reaches this point, because dereferencing it earlier than its setup would crash. The header needs a forward declaration, the member, an accessor, and the stub turned into a plain declaration beside RestartClick. A test should click Ping and check that frmPing() becomes visible, and that a second click leaves it as the same visible instance.